In the DatePicker constructor, the comment about which drop-down links reach the field sits above the calendar palette setup it has nothing to do with. Someone reading the code attaches it to the wrong lines. It should stand directly above the disconnection of the drop-down window's signals that it explains. Behaviour stays as it is.

Right now the constructor connects the calendar's clicked and activated signals to the picked lambda. It then has two comments in a row. The first says that only a picked day reaches the field and that the drop-down window's own links would otherwise set the date. The second is about keeping the calendar's own colours apart from the field's red. After these comes the palette copy for the Active, Inactive and Disabled groups, and only after that the code that takes calendarWidget()->window() and disconnects newDateSelected and hidingCalendar from this. The first comment therefore sits one block too early, and a reader takes it as explaining the palette code.

The fix is to move the first comment down so it stands just above the line that gets dropDown, ahead of the two disconnect calls. I keep the wording the same, and no code changes, so the palette work and the disconnections run in the same order as before. I considered reordering the blocks so the disconnections come first, but that changes code for no gain. Moving the comment only is the smallest honest fix. Since behaviour is unchanged, no new test is needed. Existing tests of Escape and arrow keys in the drop-down should still pass.